The X11 popup menu source no longer matches the project's formatting rules. Many lines run past the column width the rest of the X11 code is now wrapped to. One empty-bodied loop is also written in a compact style the formatter rejects. So anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. Please bring the popup menu file in line with the formatter's output. Behaviour, drawing and event handling must stay exactly as they are.

The popup menu code works; the issue is only layout. Several statements in it have lines that run too long. These include the hit-test condition in Level that compares localY against tops and ItemHeight, the constructor's initializer list with the FontCache lookup, and the XGrabPointer call in Run. In OpenLevel there are the event mask assignment, the XCreateWindow call and the X11Presenter construction. In Draw there are the highlighted LICE_FillRect and the two DrawText calls for the label and the submenu arrow. All of these are wider than the column limit the neighbouring X11 files are being wrapped to. In HandleEvent, the MotionNotify case drains queued motion events with a loop whose empty body sits as braces on the same line. The configured brace style puts those braces on their own lines.

The cause is simply that this file was written or last formatted under a wider limit and a more compact brace rule than the current formatter settings. The message box, the editor window and the test session code around it are being rewrapped the same way. So the cleanest fix is to run the formatter over this file as well and accept its output. Hand-picking a different wrapping would only be undone the next time someone formats. Changing the formatter settings back is not an option, because the other X11 files are already moving to the narrower layout.

I have to make sure nothing semantic moves. Breaking the hit-test condition after the && keeps the same two comparisons: at least the top, and strictly less than the top plus ItemHeight. The XCreateWindow argument order, including the CopyFromParent values and the CWOverrideRedirect | CWSaveUnder | CWEventMask mask, has to come out identical. So do the XGrabPointer arguments, where GrabModeAsync now starts the continuation line. The `if (lit)` fill becomes a two-line if without braces. It still guards exactly the one LICE_FillRect call, and the following color computation stays unconditional. The empty motion-drain loop keeps an empty body. The subsequent Hover call stays outside it and still uses the last drained event's root coordinates.

There is no logic edge case here beyond these. The real risk is an accidental token change while rewrapping, for example a dropped cast or a swapped width and height. So I'll let the formatter do it rather than edit by hand, and then read the result token by token against the old version. The Unicode check mark and arrow literals must stay untouched, since they are what the menu draws.

Nothing else in this file needs to change. The other X11 files get the same treatment, and the test session file also picks up sorted includes. That file has its own functional change to error counting, which is separate from this formatting pass. I should keep my attention on not letting whitespace-only changes hide that real one during review.

For verification, the build must stay clean and the existing popup and editor tests should pass unchanged, since behaviour is identical. The most useful thing to pin down is that running the formatter in check mode on this file reports no differences afterwards. That way drift is caught the next time someone edits the menu code instead of accumulating again.